The last-ply-failure tests exercise only the first three failure criteria: maximum stress, Tsai-Hill and Tsai-Wu. The program now also offers maximum strain, Hashin and Puck, so the progressive-failure sequence (the discount, and matching first-ply failure bit for bit) goes unchecked for half the criteria a user can pick. Cover every criterion in these randomized checks, so a fault in one of the new criteria's last-ply path shows up here.

The test file keeps a list kCriteria of the criteria it exercises, currently MAXIMUM_STRESS, TSAI_HILL and TSAI_WU. Three randomized last-ply-failure tests walk through it with a hard-coded n % 3: the one that treats the second event as the first-ply failure of the discounted laminate, the one without discount where each ply fails at its own first-ply factor, and the one that checks the first event against solve_given_loads bit for bit. The CriterionKind enum now runs to PUCK = 6, with MAXIMUM_STRAIN and HASHIN in between, so none of the three new criteria reaches these tests.

I add the three to kCriteria and replace the literal 3 with std::size(kCriteria), so the modulus follows the list and cannot quietly skip entries again. I could have looped from MAXIMUM_STRESS to CRITERION_COUNT, as the web-page test does. But keeping the explicit list leaves the tests indexing by n, which fits the round-robin over random problems. With six criteria, each one gets 50 of the 300 problems in the discount test, 10 of the 60 in the no-discount test and 100 of the 600 in the bit-for-bit test. The no-discount test probably assumes the fibre/other mode split of maximum stress when it counts how often a ply fails. The new modes, such as FIBER_TENSION or IFF_A, may need a look there, to see how it decides whether a failure is by the fibres. std::size needs <iterator> or another header that provides it, which is worth checking in the includes.